When the Windows biometric service reports a device failure (WINBIO_E_DEVICE_FAILURE), for example because a driver's helper process died, the recognition run should report once that the device cannot be accessed, and end in error. It should not give a misleading enrollment failure or hint.

Today the recognition run maps some reader failures to FAILED_TO_ENROLL_FINGERPRINT from the worker, followed by a hint on the UI thread. WINBIO_E_DEVICE_FAILURE means the unit itself is broken, such as a driver helper that has died. So telling the user to retry the finger or follow a hint is wrong. The right outcome is CANNOT_ACCESS_DEVICE, set as progress and added as a message from the worker, with the status Error and no hint. The failure can show up either when the session is opened or when the sensor is located. Both paths probably go through some HRESULT-to-message mapping that still needs checking. That mapping has to treat the device-failure code as "not accessible" and must not fall through to the enrollment-failure branch.

The table-driven test should cover both entry points: openSessionHresult on the machine and locateHresult on the sensor. Each is set to WINBIO_E_DEVICE_FAILURE. After the two start lines, the expected log should hold exactly one SetProgress and one AddMessage for CANNOT_ACCESS_DEVICE, both on the worker. That pins down that the message is said once and is not followed by any UI hint.